When the single-instance guard cannot take its lock file, for example because a symbolic link or a folder sits in its place, the program starts as the first copy and says nothing. The user cannot know that a second copy might be running beside it. Start-up should warn in the alarm colour, name the lock file and say why it cannot be used, and then carry on as usual. Also, a save of a language table that is killed partway leaves a stray copy in the tables folder. The next start should remove such copies and touch nothing else.

Today the run-once guard already gives way when something is planted where its lock file should be. The existing TheLockGoesWithItsHolder test shows this: the planted guard still reports isFirst() and no target file appears. That is the right outcome, since refusing to start over a broken guard would be worse. The trouble is that start-up probably reports nothing, so the "first instance" answer is trusted when it is really a guess. I want the guard to keep a reason for giving way, and the start-up code to turn that reason into one message.

In the existing guard test I will check that the planted guard reports the link fault and that the healthy guard `again` reports none. In a new start-up test I plant each of the two cases, a symbolic link and a folder, at options().lockFile. Between cases I clear whatever is there with both QFile::remove and QDir::removeRecursively, because either kind may be left over from the last case. The test then checks four things. VKIsFirstInstance() is still true. Exactly one message appears, in VKclAlarm. Its text is exactly "The single-instance guard cannot use %1 (%2): whether another copy of the program runs cannot be told", with the path and "it is a symbolic link" or "it is a folder" filled in. VKStartupWindowOrder() still has four entries, so nothing else in start-up was skipped. Pinning the whole text, not just a fragment, keeps the wording from drifting.

The second need comes from how language tables are saved. The save goes through QSaveFile today, and its temporary names are not ours to recognise, so anything a kill leaves behind cannot be cleaned up safely. The save is moving to a copy with a fixed suffix that is renamed over the table. That makes a leftover recognisable by its name, and start-up can sweep the tables folder. The sweep has to be narrow. The lng-file tests pin the rule to names of the LNG_….lng.saving form. So LNG_MAIN.lng.bak, LNG_MAIN.lng.backup and notes.lng.saving must survive, while LNG_MAIN.lng.saving and LNG_TALIXC_0107.lng.saving go.

For that start-up test I need a tables folder I can dirty without touching the build. I remove the test fixture's "doc" entry and make a real folder. I link each built table into it, then copy LNG_MAIN.lng under the leftover and kept names. After VKStartApplication returns a form, the test checks several things. The leftovers are gone and the kept files remain. The message list is empty, because a quiet cleanup is not an alarm. LNG_MAIN.lng is still a symbolic link. That last check matters because the save now resolves a link to its canonical target, and nothing at start must replace a linked table with a plain file.

This file needs QFileInfo for the link check. It also needs <functional>, so that the two planting actions, one of which captures the temporary folder, can sit in one table of cases under SCOPED_TRACE.

Beyond this file, the guard needs a fault value it exposes, start-up needs code to word the message and to run the sweep over the tables folder, and the save needs its named copy. I still need to check that VKEndApplication fully resets the guard between the two cases. Otherwise the second run could see the first run's state.